The data grid can only show record fields. Collectors want a thumbnail of each stamp shown in a column before the field columns, so they can spot a stamp by its picture while scrolling. The pictures are made in the background and arrive after the row has been drawn, so each cell has to update when its picture is ready. Adding the column must not move editing, field lookup, column widths or the starting cell away from the real fields. A picture arriving must not look like a changed value, so it should not trigger recalculation of the status-bar totals.

Today StampTableModel maps grid columns directly onto columns_. fieldAt(column) indexes columns_ with the column number. columnCount returns columns_.size(). headerData and unstorableRefusal read columns_[column].label directly. Nothing can sit in front of the fields. To put a picture column at index 0, every spot that treats a view column as a columns_ index has to apply an offset. Without that, labels, field numbers and edit refusals would all be off by one.

I want the offset in one place. firstFieldColumn() returns 1 while a leading column is set and 0 otherwise. A private columnAt(column) subtracts that offset, checks the bounds and returns a GridColumn pointer or nullptr. fieldAt becomes a thin wrapper that returns 0 for the leading column. headerData and unstorableRefusal then go through columnAt. unstorableRefusal has already returned early when field is 0, so the dereference there only happens on a real field. headerData checks for the leading section before it calls columnAt, so its dereference also hits a field column. I could have special-cased column 0 at each call site, but that scatters the same arithmetic and makes it easy to miss one.

The leading column is a separate object that owns the picture production and emits cellReady(recno) when a thumbnail arrives. The model can only turn that signal into dataChanged if it knows which row that record is on. So in data(), when the view asks column 0 for DecorationRole, I record recno→row in a mutable QHash. leadingData answers only decoration, tooltip and accessible-text roles, skips rows with no record or recNo 0, and delegates the rest to the column. leadingCellReady looks up the row and ignores it if unknown or now past rowCount(). It emits dataChanged for that single cell with only Qt::DecorationRole, so listeners can tell that no value changed. The statistics code in the main window uses this to skip refreshing the totals. The map is capped with a constant; once it reaches that size it is simply cleared, not pruned in order. Late pictures for rows scrolled far away are useless, and a clear is cheap. It is also cleared on reload and on setLeadingColumn, because row numbers change meaning then. A record whose row moved without a reload could get a stale repaint, which is harmless.

setLeadingColumn wraps the swap in a model reset. That is needed because columnCount changes. It also disconnects the old column's signals so a replaced column cannot poke the model.

Several things outside the model need to change with it. DataGrid::applyColumnWidths must size column 0 from the leading column and shift the field widths by firstFieldColumn(). applyRowHeight should take the leading column's rowHeight() into account and should also run on model reset. syncToCursor should start on the first field, not on the picture, when there is no current cell. The delegate needs to paint the image fitted to the cell instead of a small icon. Tests that find a field's column by position also need a helper that searches with fieldAt.

A test should check several things with a leading column set. columnCount grows by one, fieldAt(0) is 0 and fieldAt(1) is the first field, and header 0 shows the column title. An edit to a field column still reaches the right field. After a DecorationRole request, a cellReady emits dataChanged on exactly (row, 0) with roles {DecorationRole}. A cellReady for a record nobody asked about emits nothing. After a reload, old requests are forgotten.